When a picture or text object's entire content is a single bracketed database field reference, such as a picture whose text is [Pics."PIC"], the built report does not show that field's binary content. A photo stored in a Graphic column never appears next to its record. The wanted behaviour: an object whose whole text names one field of a dataset loads that field's blob content for each record. A null value clears the object. This matters because picture-per-record reports, such as product photos or signatures, are a basic use case and cannot be built today.

Today DrawObject in the run band either runs an object's script or draws its text/memo. Nothing connects an object to a dataset field when the object's whole text is just "[field]". Only expression evaluation sees that reference, so a Graphic or other blob column has no path into the object's LoadFromBlob. I want to resolve the link once per page, not on every draw. That work belongs in the page run, next to PrepareAggregates, after SetUp has assigned objects to bands, because ResolveDatasetField needs the ActivePage and the object's Parent band to find the right default dataset.

In PrepareFieldLinks I skip bands and text-only memos. I join the memo lines, trim trailing newlines, and require more than two characters, a leading '[' and a closing ']' found with rfind. Whatever sits between them goes to ResolveDatasetField. I store a link only if the dataset is found and fieldIndex returns a valid index. The links live in a map keyed by view pointer that FreeBands clears, so stale pointers don't survive. At draw time the band looks up the link, checks IsBlobField, and calls LoadFromBlob with nullopt for a null value or AssignBlobField otherwise. Non-blob fields keep the ordinary text path. Checking blob-ness at draw time rather than at preparation keeps the prepare step simple, though it probably costs little either way.

The runner must call PrepareFieldLinks for every non-dialog page before PrepareAggregates, and the band header needs the new private helper. A test should pin down two things with a two-row ClientDataSet holding one picture and one null: the first record's picture prints its bytes, and the second record's picture is empty.